Several fast-database tests pull the score values out of a list of hits with their own hand-written loops, and each comparison is written differently. One shared way is wanted to turn a hit list into its scores, in order. That keeps the tests short, consistent, and easy to compare whole.

In Ask, the sorted hits for a query are walked with a for loop that pushes each GetScore() into answer.hits. The GetSortedScoresMany result for the single fingerprint is walked with a nested loop into answer.shared. Other tests do the same thing by hand: they compare sizes, then compare per index. I am putting a small inline ScoresOf in the FastDbTest helper header. It takes a vector of KvSimScore and returns the doubles in order. Each call site then becomes a single assignment or a single EXPECT_EQ on two vectors, and a mismatch prints both whole vectors.

For shared, the nested loop would flatten every inner list. The EXPECT_EQ already says there is exactly one list, so I take shared[0] directly. The emptiness guard keeps a failed size check from turning into an out-of-range access. If more than one list came back, only the first would land in answer.shared, but the size check reports that case. The answers these tests compare should not change.